The sources are formatted inconsistently. Some lines run past the column limit, namespace braces sit on the opening line in some places, trailing comments are aligned unevenly, and includes are out of alphabetical order. The wanted outcome is one uniform layout across the project, including the XML field-list macros, with no change in behaviour. That keeps future diffs limited to real changes and lets the layout be checked mechanically instead of argued over in review.

The X-macro field lists for TXMLPolozka and TXMLEvidPolozka are laid out oddly today. TXMLPolozka_FIELDS puts the attribute A(Int, ID_VYDEJ) on one line. It then packs KOD_ZBO, POCET, SARZE, EXPIRACE and DLUH onto a single line and pushes RABAT onto an over-indented continuation line. TXMLEvidPolozka_FIELDS does the same with EL_N leading a crowded line. I am re-laying them so the first element entry stands on its own line and the rest follow, which matches how the formatter probably treats the other files in this pass. The other files get the same treatment: namespace braces move to their own line, long connect calls are wrapped, comment columns are realigned, and the QMdiSubWindow include is sorted.

This is purely cosmetic, and the macros are where it could go wrong. Each line except the last must still end in a backslash. The backslashes should stay aligned in their column. The order of the A and E entries must not change, because the expansion probably drives both the struct members and the order of XML reading and writing. EvidPolozka keeps DATUM and DLUH on a further indented continuation line, and that still ends the macro correctly. The collection macros and the OrderReply and EvidPol wrappers stay as they are.

To verify, I want the project to build with no new warnings and the existing XML parsing and serialization tests to pass unchanged. Running the formatter over the tree again should produce no further edits. A round-trip check on an OrderReply document should show the same field order, with ID_VYDEJ as the attribute and the elements from KOD_ZBO through RABAT, which confirms the expansion did not shift.